The remote cursor does more work than needed on every move. Each time it steps to a row it decodes that entry into its own current row and bookmark, and each change of active index builds a fresh row and bookmark right away. Most results are read once, front to back, through the caller's row, and never need the cursor's copies. I want that per-row and per-index work done only when something actually uses it. Positions sent in requests must stay exactly what they are today, including after the cursor runs past the last row.

Today readState treats a null currentRow_ as "no state yet". On the first state, or when the index changes, it builds currentRow_ with CreateRow and a new bookmark_. decodeCurrent then fills the row and takes its bookmark on every move. rangeBound also leans on currentRow_ being non-null to know the key objects can be typed. So the row and the bookmark are made and filled whether or not anyone reads them.

I will make both lazy. readState resets them instead of building them, and a separate stateRead_ flag takes over the "a state was read" meaning, so rangeBound and readState no longer depend on the row existing. A move only sets currentPending_. The new accessors currentRow() and currentBookmark() build the objects if needed and call resolveCurrent(), which decodes the pending block entry. writePosition reads the bookmark through these, so it can no longer be const. decodeCurrent now builds the bookmark rather than taking it.

The hard case is an empty block. When there is no row to stand on, the position must stay that of the entry last stood on, and the incoming block is about to overwrite that entry. So readBlock has to resolve a pending entry before it replaces the block. readDescriptorState must drop the pending flag and clear the row only if it exists. donateLists must drop the flag too.

Because the bookmark is now built later, its columns must belong to the lists the cursor holds at that time. That is why ExchangeLists also moves the bookmark columns, BookmarkHasRowID and ActiveIndexName, and why activeIndex_ is swapped when lists are adopted or donated.

Tests should check three things. First, a request after several moves sends the bookmark of the row the cursor stands on. Second, after an empty block the request still sends the last row's bookmark. Third, after an index change the bookmark is typed for the new index, and rangeBound returns nullptr before the first state.